Whether a save keeps the file's own boundary, because the contour has no point to write one from, is decided in two places that can drift apart. The boundary writer checks it inline for an adjacent line, and the class that collects what a block's boundary keeps repeats it for the outline. That class also needs the whole project, although it only uses the kept-lines record. The rule should be stated once and used by both paths. What a save writes must stay the same.

Today XmlBoundaryKept takes the mProj and the outline's ring as a QStringList. Its takeOutline looks up the first "Boundary" under refParent and detaches it as the kept outline, but only when the element exists, the document says it is held by the file, and XmlPolylines::drawn says the ring has no drawable point. ReplaceBoundary asks nearly the same question itself: it returns early when refParent is held by the file and the adjacent contour is not drawn. So the same rule, "a file boundary stays where the contour has no point to write it from", lives in two files, and the keeper class depends on mProj only for the kept-lines record and to ask it.

I want one helper next to replaceRings and ReplaceBoundary, keepsFileBoundary(project, contour, boundary), that covers the null check, heldByFile and !drawn. replaceRings evaluates it for the first "Boundary" and hands the keeper a plain bool. The keeper then takes only the XmlKeptLines it actually reads from, plus refParent and that bool, and drops its mProj include and forward declaration. I could have moved the helper into the keeper instead, but then the keeper still needs the project, and ReplaceBoundary still has its own copy. ReplaceBoundary passes false, because it has already returned whenever the rule holds. XmlOps::detach receives m_outline even when that is null, so I still need to check that detach tolerates a null element. The hole loop gets a named lambda for readability only.

The unplaced-references tests should still pass. I also want a test showing that a lease contour read from an unplaced line is named in the save warnings, and that after the contour is edited (its last point removed) a second save no longer names it.